The control surface base class holds all its gesture and selection-area state directly: drag tracking, the selection and zoom band, release suppression and the rest. Tests reach into those fields through a probe to set up and check behaviour. I want that gesture state owned by the input level, with the model level asking only narrow questions. Tests should then drive and observe gestures through public behaviour, not by poking private fields.

The test probe, SurfaceProbe, exposes references to internals of CControlSurfaceBase. It lets tests write selectionArea, selectionAreaActive, zoomAreaActive and selectionAnchor directly and read isDragArmed and isReleaseSuppressed. The base class is losing those members. The selection area, its anchor and its active and zoom flags, the drag tracker and the release and drag flags all move out of the protected block. The model level keeps virtual queries, isDragTracking, isPanning, selectionRect and lockDragX, plus hold and release of the dragged point and segment, the segment-mismatch flag, the end of a segment pick and forgetting the last added point. Once those fields are gone, the probe accessors no longer compile, so they have to go too. The rest of the probe stays: graphRect, sweep, segmentMismatch, dragSegment and the others.

I am not adding replacement accessors that point into the new gesture objects. Tests should go through the public gesture interface. A band is set up with areaGesture().anchorAt and then updateSelectionArea, and a zoom with startZoom. Tests check areaGesture().rect() and isActive(), and they check dragGesture().isActive() where they used isDragArmed. The tests should pin down the same behaviour as before. A band from (50, 50) to the pointer at (59, 59) covers 10 by 10, the right edge is exclusive, an empty area is not widened, the zoom label appears at 8 pixels of width, and the area starts at the pointer when dragging left of and above the anchor. I still need to check which remaining probe accessors refer to members that also moved.